The trackpad swipe reporting is unreliable in two cases. When a swipe ends with an empty end event, as Qt's Wayland plugin sends it, the end should be reported immediately rather than a second later by the idle rule, and our test cannot currently tell the two apart. When a previous swipe's end never arrived and the next swipe's begin event went elsewhere, that next swipe should still start on its first update and report a proper begin, changes and end. Listeners need timely, complete swipe phases either way.

The test feeds each scroll scenario into the trackpad monitor and sends every event to the view. After that it always waits, for up to 3000 ms, until the number of reported swipes reaches the expected count, and only then compares the phases. That wait hides a real difference. In the "an end with no delta" case, the ended phase may come from the empty ScrollEnd itself or from the idle timeout a second later, and both pass. The comment on that case now has to say plainly that the swipe ends on the end event, and the test has to enforce it.

I'm giving each scenario a flag that says whether its end legitimately comes from timing. Only "an end that never comes" and "no phases" rely on the idle rule, so only they wait. Every other case has to have all its phases reported by the time its last event has been sent. This is stricter than shortening the timeout, which would still let a slow idle rule slip through. It is also simpler than a separate test per case. The notched wheel, phased trackpad with momentum, and empty-end cases are all marked as not ending by timing.

I'm also adding a scenario that depends on order. Straight after "an end that never comes", a new swipe arrives as two ScrollUpdates and an empty ScrollEnd, with no ScrollBegin, because that begin went elsewhere. I expect began, changed, changed, ended. That is one more phase than events, so the first update probably has to both open the swipe and report its movement. The monitor code still needs checking on two points. First, whether an update with no active swipe currently starts one or is dropped. Second, whether an empty end currently finishes the swipe at once. Either may need fixing so the strict, no-wait assertions hold.

The test should therefore pin down three things. Explicit ends are reported synchronously. A swipe that begins on an update, after an end that timed out, still reports a begin. The view's scroll bar still moves in every case, so monitoring never swallows events. Because the new case relies on the previous one having ended by timing, its place right after that case in the table matters. The wait on the timing cases must come before it.